The fault-injection library's ioctl hook handles the two geometry requests, device size and sector size, with two near-identical branches. Each one logs the request name, fails with the configured errno when asked to, answers from the configured value when one is set, and otherwise passes the call to the real ioctl. The configuration struct and some small helpers are also spread out more than they need to be. I want this written more compactly, without changing behaviour, so that the next geometry request is cheap to add and the test harness stays easy to read.

Today `ioctl` sends the data requests (DISCARD, ZEROOUT, SECDISCARD) through `find_data_request`. It then checks BLKGETSIZE64 and BLKSSZGET in an if/else chain. The two branches differ only in the logged name, which fail flag and which have flag they read, and which value they copy out (`c.size` or `c.sector`, each with its own sizeof). If neither flag is set, control falls through to `real_ioctl()`. That duplication is the whole problem: the behaviour is right, but it is written twice.

I'll describe the geometry requests with a small local table, built on each call from `config()`. Each entry holds the request code, the log name, the fail flag, the answer flag, a pointer to the value and its size. One loop skips entries whose code doesn't match, logs, fails through `fail_with(c.fail_errno)`, or copies the value and returns 0. If nothing answers, it reaches the same `real_ioctl` call as before. A static table won't work, because the flags and values live in the runtime config. A table is still simpler than a helper function taking six arguments. I'll log with `log_line("%s", g.name)` so the name is never treated as a format string. The logged names GETSIZE64 and SSZGET must stay exactly as they are, because the log readers depend on them. In the same spirit I'll merge the bool and int fields of `fault_config`, put the DATA_REQUESTS initializer on one line, and make `fail_with` a single expression.

Merging the fields reorders `fault_config`. If anything builds it by position, the values would silently land in the wrong fields. I still need to check how `config()` fills it in; member assignment or designated fields would be fine. Only one table entry can match a request, so the order of checks doesn't matter. A request that matches but has neither flag set still reaches the real ioctl.

No new test is needed, since behaviour shouldn't change. The existing device and tool-case rows should still cover each path for both geometry requests: the log line, failure with the configured errno, an answer from a configured size or sector, and passthrough when nothing is configured. The fault log must keep the same names. Alongside this, the test helpers are being tidied up as well: shared locale fixtures, read-only attachment folded into `attach_loop_device`, and struct fields compacted there too.